When a folder is processed, every failure line logged during the walk is kept in memory as text, but only the failure count is ever read. On a large tree with many failures this text keeps growing for nothing. Folder walks should count failures without holding on to their lines.

Today LogFailure writes the text to the log and then goes through every active FailureWatch, from the innermost outward via outer_. For each one it bumps count_ and appends the text to lines_. ProcessFolder holds a FailureWatch for the whole walk. As far as I can tell it only needs count(), yet lines_ gets every line with its "\r\n". That can grow large when many files are involved. I could drop lines_ entirely, but other callers probably read lines() for short operations, so that still needs a look. Instead I'll give the constructor a keep_lines flag that defaults to true, keep it in keep_lines_, and skip the append when it is false. The counting stays the same.

Making the constructor explicit avoids accidental conversions from bool. The header comment should say lines() is empty when lines are not kept. Nested watches each follow their own flag, so an inner watch that keeps lines still collects them under an outer one that does not. ProcessFolder then passes false. A test should check that a non-keeping watch counts every line but reports empty lines(), and that a keeping watch nested inside it still gets the full text.